Reading a native layer file today works by mutating a live layer in place. The reader builds the layer's geometry object, sets its Status and Warning, and finishes its bounds. The writer also changes the layer it saves by setting its status. So the readers cannot be tested or reused without building a whole layer, and a save has side effects on the map. The native reader should instead take the file's bytes and hand back either the geometry or the reason it failed. Saving should leave the layer untouched and report the resulting status to the caller.

Right now ReadNativeGeometry takes a TShapeGeo and a FileBytes. It writes GeoType and a freshly made TGObject into the layer and fills records through BeginPoints, AddPoint, SetBounds, SetLinks and FinishObject. It calls FinishGeometry at the end. On a malformed object the loop just breaks, so a partial layer plus Status 1 and a Warning is the result. I want the reader to be a pure function of bytes. It will take a std::span of bytes and return a nodiscard result holding an Error and a LayerGeometry. That geometry is plain records, vertices, parts and links built directly. A damaged file then yields only the failure, with no half-read geometry. The caller owns what happens next: set kStatusBadGeometry and the warning, or wrap the geometry in a TGObject and call FinishGeometry. LoadLayerFile and the test helper both need that glue. The shape reader is moving to the same form, so both branches end in one place.

I'm keeping the existing checks on header size, version, object count and remaining bytes, but tightening two. The geometry type check becomes an exact match on point, polyline or polygon rather than a range. A negative neighbour count gets its own damage message. Points get a record with one vertex, bounds and label at the point, and MaxPoints raised to at least 1.

For writing, the report-taking WriteNativeFile takes a const layer. It reports the status it would leave in NativeWriteReport::Status, which is 0 when written and 1 or 2 when it fails. The other overload, and callers that used to read layer Status after a failed save, still need a look. Tests should pin down a few things: a damaged file gives a failure and no geometry; version 44 files still read with correct part lengths and no links; a failed table save reports kStatusBadTable through the report rather than the layer.